On storey plans drawn by the design command, some reinforcement labels sit too close to each other. In particular, the two values written on either side of a wall touch with no gap between them. The beams' steel lines also need to stay apart when the text is turned to follow a member running the other way. The storey-option tests should catch such touching runs of text on the design 21 plan (storey 1) and the design 35 foundation plan (storey 0). The check must also work for turned text, so that these drawings stay readable.

Today the wall branch of OutputASDNumbers writes both wall values at the same point p1 and only flips between kCentreTop and kCentreBottom. The two strings therefore meet along the baseline with no gap. The beam steel lines do carry an offset, but the turned case computes its sign and its alignment separately. It is easy for those two to drift out of step. My plan is to derive the distance from the alignment itself: a small helper on BeamLabelLines returns +steel for kCentreBottom and -steel otherwise. Both the beam lines and the two wall values then take their distance from the same rule. For the walls I move p1 by that distance along the slope with CalcRotatedTextPos before writing each value. That way the gap follows the text's side whether or not it is turned. This beats separate sign tests because there is only one rule to keep right.

The test helper CountOverlaps has a run mode. It counts two boxes as touching when their vertical overlap exceeds half of hs and they sit at most 0.3·hs apart horizontally. hs is now the smaller of the two box heights. For text turned near a right angle, though, the box height is the string's length, not its glyph height. That makes the thresholds far too loose, or simply wrong. I'll take hs as the smallest of all four box sides, since the glyph height is the shorter side either way. The drawback is that a very short string, such as a single glyph, may have a width smaller than its height. That tightens the thresholds a little, which I can accept.

Next, the design 21 storey 1 and design 35 storey 0 entries turn on the run check. They use the trailing field, probably the bRuns flag, and fill the fields before it with "" and nullptr, which are probably their defaults. I still need to confirm the order of the table's columns. The tests should pin down zero touching pairs on these plans while keeping the existing caption texts.